When a section's search settings ask for more trial surfaces than the program can build, the trial-arc builder returns 0 and an empty list, the same answer as "nothing to try". The run cannot tell the two apart, cannot say how many surfaces were asked for, and the entry/exit mode only knows an upper bound because it ignores the close pairs it skips. A list kept from an earlier run also keeps its memory. I want the trial count to be exact and available on its own, counted wide for huge settings. A refused or unallocatable build should be reported as a failure, not as an empty search.

Right now a free function in the anonymous namespace, EntryCount, works out how many arcs each search mode makes. It uses 64-bit arithmetic so grid divisions and point lists from documents cannot overflow an int. BuildTrialArcs clears the output, and returns 0 if that count is 0 or above INT_MAX. It also returns 0 if reserve throws bad_alloc or length_error. So three situations look the same to the caller: nothing to try, too much to try, and not enough memory. For the entry/exit mode the count is l times r, an upper bound, because the loop later skips pairs whose entry and exit lie within kMinPairDistance in both x and y.

I want the count to be a public query on CMySlide, TrialCount, so the run can report how many trials were asked for even when it refuses to build them. Because a caller will print it, the count has to be exact in every mode. For mode 2 I subtract the skipped pairs. Pairing every point just to count would cost as much as the build that may be refused, so I take a copy of the right points and sort it by x. For each left point I use lower_bound to find the first right point with x at least l.x minus the distance. I then walk while x stays within l.x plus the distance, and I test each candidate with the same closeness rule the build loop uses. Moving that rule into a shared TooClose helper keeps the counter and the builder from drifting apart. The window is inclusive at both ends while TooClose uses strict comparisons, so the window only narrows the candidates and never decides. The cost is one sort plus short scans, except when points bunch tightly in x.

With the guard inside BuildTrialArcs I can drop the special-case early returns for very long point lists in modes 2 and 3. Any realistic vector size times another still fits in 64 bits. Grid counts keep treating values below 1 as 1, and INT_MAX by INT_MAX still comes out at 2^62.

BuildTrialArcs then returns -1 for both a count above INT_MAX and an allocation failure, and 0 only when there is genuinely nothing to build. I also call shrink_to_fit after clear. A vector reused from a previous large run would otherwise keep its capacity and could be the very thing that makes the next reserve fail. Each caller of BuildTrialArcs has to be checked to make sure it treats a negative result as a failure rather than as a count. The run code in CCalcRun probably needs to print a failure line there, and that still needs a look.

Tests should pin down several things. TrialCount must return the wide value for grids of 100,000 by 100,000, 65,535 by 65,535 and INT_MAX by INT_MAX, while BuildTrialArcs returns -1 and leaves the list empty even when it held entries before. The small cases, 0 by 0 giving 4 and negative counts giving 6, must agree between the count and the build. In the entry/exit example with close points, TrialCount must equal the 11 pairs built. For the automatic mode with five points, both must be 10.

One thing I am less sure of is points with non-finite x from a damaged document. The sort comparator assumes they order sensibly. That is probably worth a note, though the build loop itself would already behave oddly with such input.